While a wait runs, every key press and every left or right mouse press anywhere in the application is refused with a beep. That includes the progress window, so the user cannot press its Cancel button to stop a long upload or a stalled login. The wait should let through input to windows that are meant to stay usable during it, and to the widgets inside them, and keep refusing input to every other window with the beep. Without this, Cancel does nothing until the wait is over.

Right now the wait installs an application-wide InputRefuser. It beeps and swallows every KeyPress, and every MouseButtonPress or double-click with the left or right button. It also accepts every ShortcutOverride so that no shortcut fires. The filter never looks at the receiver, so the progress window's Cancel button is blocked like everything else. I want the wait to keep a list of windows that are let through, added with LetInputThrough. The refuser is built with that list and checks each refused event against it. The check has to cover three kinds of receiver. A press can reach the filter aimed at the top-level widget itself, at a child widget such as the QPushButton, or at the QWindow that shows the widget. Test clicks go through the windowHandle. For a widget I compare with the window and use isAncestorOf. For anything else I compare with window->windowHandle(). I hold the windows as QPointer so that a window destroyed mid-wait is skipped and never dereferenced. ShortcutOverride needs the same exemption, or the let-through window could not use its own key handling.

I am not disabling the filter while a progress window is visible. That would reopen every other window to clicks. The beep stays for everything outside the list.

The test shows two probe windows and puts a Cancel button inside one of them. It lets only that window through. During the wait it clicks and types into both. The passing window should count one key and one press, and the button one click. The refused window should count nothing, and there should be exactly two beeps.